The point-import code still uses Polish names for two of its fields: an imported row holds its point number and code as `numer` and `kod`, and the template targets are `ImportTemplate::Numer` and `ImportTemplate::Kod`. Everything around them is in English (`X`, `Y`, `H`, `Code` in the UI, `mCodeSpin`), so readers keep translating, and the mix invites mistakes. Please give these English names throughout the import code and its tests. The rename is source-only: reading files, stored template names and the import preview must behave exactly as they do now.

The reader and preview code mixes two languages. `ImportRow` carries `numer` and `kod` next to `x`, `y` and `h`. The `ImportTemplate::Target` enum starts with `Numer = 0` and `Kod`, followed by `X`, `Y` and `H`, and its own comments already call them the point number ("ID") and the code ("Code"). The editor dialog reads `ImportTemplate::Kod` into a spin box named `mCodeSpin`. Nothing is broken. The names just don't match their surroundings, so I want `number` and `code` for the row fields and `Number` and `Code` for the enum values.

A straight rename is the right tool because the meaning doesn't change. I keep the enum values where they are, with `Number` still pinned to 0 and `Code` second. Positions are indexed by target, and the order is described as the order they are stored in, so moving anything would change what saved templates mean. I also want to check that `targetName` returns fixed strings and isn't built from the enum identifiers. Template keys are matched case-insensitively in `targetOfKey`, and renaming an identifier must not rename a key on disk. If the names were derived, old templates would quietly fall back to `Number`.

Every user of the old names has to follow. That includes the ternary in `TextPointReader::storeText` that picks the text field, `ImportTemplate::isTextTarget`, the default position "1" in the `ImportPreview` constructor, the fallback in `targetOfKey`, the spin-box loading in `TemplateEditorDialog::loadTemplate`, and the bad-input test that sets positions and checks `rows[0].numer`. The compiler will catch any I miss, since the old identifiers stop existing. I'll still grep for `numer` and `kod` in comments and docs so no stale wording is left behind.

This test file needs the most care. The `row()` helper takes `numer` and `kod` parameters and fills the fields, `show()` prints them, and `layout()` builds `positions` as `{ numer, kod, x, y, h }`, which follows enum order while its parameters come in a different order. I rename the parameters and leave both orders exactly as they are. The `Case` struct in `PositionsMatchOnlyTheirExactText` has `numer`/`kod` members, and they feed its failure message. The NUL-byte check reads `rows[0].kod`. The preview test calls `position( ImportTemplate::Numer )` and `setPosition( ImportTemplate::Kod, ... )`. All of these become the English names.

One trap is the literal data. The `EachDelimiter` test writes files containing "kod a", and its comment explains that the space delimiter cuts this down to "kod". Those are file contents and expected values, not identifiers. Changing them would change what the test checks, so the strings and the comment stay, and only the local variable holding the expected code gets renamed.

I don't need a new behavioural test, because behaviour shouldn't move. The existing suite is the guard: the delimiter cases, the exact-text position matching, the line-ending and NUL cases, the preview mapping and fill tests, and the two-gigabyte single-line test. They should all compile against the new names and pass unchanged. If any expected value has to change to make them pass, the rename touched something it shouldn't have. The check that matters most is that a template saved before the rename still loads its number and code positions into the same targets.